Setting the sample frame area today only updates the front-state value that the getter returns. The template update sample that the library keeps never learns the area, so it gets stale. Setting the area should also update that sample while the library is loaded, and should still work after the library is freed.

Right now VxSetSampleFrameArea just writes gSampleFrameArea. VxSampleFrameArea reads it back, and nothing else is touched. The update sample behind gVeltTempupdateInfor has an imageArea field that the setter never fills. Anything reading the area from that sample therefore sees whatever value it held before. The fix I want is for the setter to write both places. That means this file has to include the template store header so it can see gVeltTempupdateInfor.

The pointer can be null when the library's state is not there, for example after VxFreeAlgorithm. So I guard the write with a null check. In that case only the front-state value is kept, and the getter still works. A test should cover both cases. It should set 73 and check that both gVeltTempupdateInfor->imageArea and the getter return 73. It should then free the algorithm, set 41, and check that the getter returns 41 with no crash.